Two histogram threshold routines, the rule-based one and the search-based one, each carry their own hand-written copy of the test that decides whether a mid-range histogram peak is the bright level. The copies differ only in the upper limit used, so a fix made to one can easily be missed in the other. I want a single shared definition of that test. Results must stay exactly the same, so both routines keep classifying peaks identically.

In HistThresholdRule and HistThresholdSearch, a peak m that lies neither near the bottom nor above three quarters of the range goes through an inline block. That block sums H[k]·(m−k) for k from 10 to m−11 and H[k]·(k−m) for k from m+10 up to the smaller of a top bound and TopBin. It uses LD accumulators and sets peakBright when the left sum is strictly greater than the right. The only difference between the two copies is the top bound: L−1 in the rule variant and TopLevel−1 in the search variant. That is a plain case of logic duplicated by copy and paste.

I'll move the loop into a free helper, MoreMassBelow(H, m, top), next to BrightAboveRamp. It clamps with std::min(top, TopBin) and returns left > right. Each call site passes its own bound. The early branches stay where they are at each call site, because their tests differ: an integer (3 * L) / 4 in one routine and a long-double 3 * TopLevel / 4.0L in the other. Only the shared tail gets factored out. A lambda inside each function would not fix the duplication, and a wider helper that also held the early branches would have to paper over that difference.

Edge cases carry over as they are. When m is small the left loop runs no iterations. When m+10 is past the top the right loop is empty, so right stays zero, and a tie also gives false, as before. The static_cast<LD> products keep the same precision. A test should pin down peakBright for peaks whose masses are skewed below, skewed above, and tied, in both routines. It should also check that bins above TopBin are ignored.